Loading an interface list throws away the traffic history the program has recorded. Today this happens with no warning, even if the samples were never exported to CSV. Before the history is discarded, the user should be asked whether to discard it, export it first, or keep it. The question should count only samples taken since the last CSV export that are still held. That way nobody is bothered about data they have already saved or that the history limit has already dropped.

Right now TPortInfo keeps a History deque that ApplyResult trims to HistoryLimit. Nothing records whether any of those samples have gone into a CSV file. So the main window has nothing to go on when deciding whether a reload would lose unsaved data. I'll give each port a count of the newest unexported samples. When ApplyResult appends, it raises the count but clamps it to History.size(), because samples the limit removes are gone anyway. ResetStats sets it to zero. A marking step clears it on every port after ExportCsv writes the file. A per-port flag or timestamp would be another option, but a count indexed from the back of History maps straight onto the deque. It also makes the time span easy: take the sample History.size() − count back, compare it with the newest, and multiply the difference by 86400 because Time is in days.

Across ports I take the maximum sample count and the maximum span, not the sum. The question concerns how much time is at stake, and every interface is polled together. ExportCsv has to return bool so that the "export" answer only allows the reload when the export actually happened. It should also refuse, with a message, when every history is empty.

The test has to pin these down. The count starts at zero after marking. A port with limit 5 and eight samples appended since the marking reports 5, not 8. The span runs from the first unexported sample to the last. After ResetStats on one port, the other port's single sample is still counted.